When a message is assembled from a precomputed plan, composite elements are still written from the object's own field descriptors rather than from the plan. They can therefore come out differently from the plan's view of those fields: their kinds, their fixed widths, and which fields are left unwritten. Composites should follow the plan the same way simple fields already do.

In the planned element loop, a non-simple element falls through to composite(), which gets a range of obj_.descriptor().fields indexed by e->first and e->count. That is the only place the loop leaves the plan. Simple fields go through plan_.fields with code_at, text_at and the field's width. So a composite can disagree with the plan on how a component is classified, how wide a fixed component is, or whether it is written at all. It also keeps the descriptor table in use inside a routine that otherwise reads only the plan. I am writing a plan-based version of composite that walks the AssemblyPlan::Field range starting at &f for e->count entries. Once it exists, the descriptors local is no longer needed.

The new routine first trims trailing components that would write nothing. A Code component counts only when its code is nonzero and a Text component only when its text is non-empty. A Fixed component always counts when its width is nonzero, because it pads. An Unwritten component never counts. It then writes each remaining component, putting the comp_ separator before every component except the first, and putting neither a separator nor content for an Unwritten one. I am not trying to reproduce composite() through a descriptor lookup, because the point is to take kinds and widths from the plan alone. Tests should cover a composite with empty trailing components, a Fixed component with empty text that must still pad, an Unwritten component in the middle, and an empty composite before the last present element, which must still appear between the element separators.